Exporting a large report is slow because the export reloads every object on every page, and each object's base record is read field by field: several separate stream calls for the fixed geometry and frame values, plus a new string built for every name and tag. Loading these records needs to be noticeably cheaper, with exactly the same results as now. Every field must get the same value, old stream versions must load as before, CP1251 text must decode the same, and a truncated or corrupt stream must still be reported as a read error.

In `TfrView::LoadBaseRecord`, after the name and the version fields, the code makes ten separate calls for the fixed part: `Left`, `Top`, `Width` and `Height` through `ReadStreamInt`, `Flags` and `FrameTyp` through `ReadStreamWord`, the frame width through `ReadStreamInt` and `decodeFrameWidth`, `FrameColor` as an int, `FrameStyle` as a word, and `FillColor` as an int. That is seven 4-byte and three 2-byte values, 34 contiguous bytes with nothing variable-length between them. I will read them with one `ReadBuffer` into a local array and decode each value with `qFromLittleEndian` at its offset: signed 32-bit for the ints, unsigned 16-bit for the words. First I need to confirm that `ReadStreamInt` and `ReadStreamWord` really read little-endian 4-byte signed and 2-byte unsigned values, and that `ReadBuffer` raises the same error on a short read that the single reads would. I am not batching the whole record because the strings and the template-only fields (`FormatCode`, `FormatText`) sit between fixed blocks, so they keep their own reads.

The second cost is strings. I am adding an overload of `ReadStoredString`, and a `TStream::ReadStreamString`, that fill a string in hand. For stream versions below 23 the overload still reads a zero-terminated string. Otherwise it reads the length, rejects it through `readError` when `length >= Size() - Position()` (the text needs `length + 1` bytes with its closing byte), and reads text and terminator in one go. If the current string has the same length and matches bytes that are all below 0x80, it is left untouched; any other case goes through the CP1251 conversion. `Name` and `Tag` use the new overload. The returning `ReadStreamString` now wraps it, so other callers get the same checks.

Tests should load a record with negative coordinates, known flags, frame style and colours, and an encoded frame width, and compare every field. They should also load names that are ASCII, CP1251 and equal to the existing value, check a pre-23 stream, and expect a read error on a truncated fixed block and on an oversized string length.